When watch already holds the device and a command such as backup-all is forwarded to it, the terminal shows no progress while the pass runs there. The user should see the same "N/total messages" progress as with a local run.

Right now RunProgramCommand calls ShowProgressOnTerminal only after the request has gone through the resident-program path, next to InstallConsolePort. So it runs only when this process does the work itself. When the command is forwarded, the function has already returned before reaching that call, and the terminal never gets a progress display for the forwarded pass. I plan to move the call up to just after MountDevice and CommandName, before the RemoteRequest is built. That way it covers both the forwarded and the local path, and RunHere gets the same move. One thing still needs a look: the restore confirmation is asked after this point, so I have to make sure ShowProgressOnTerminal only sets things up and does not draw over the prompt.

The serving side probably has to report progress to the client even when nobody is listening locally, and I expect that to change as well. A test should run backup-all on a terminal while watch holds the device. It should see "backup-all: N/3000 messages", then send Ctrl-C and expect status 130 with "Interrupted after N messages." where N is below 3000. It should also check that watch carries on afterwards.